`quip-db check` says nothing when an index on the fortunes table disagrees with the table. A length index that lacks rows still sends quip -l and -s to the wrong quotations. Worse, the checker's own reading of rows, and the stats and export readings, may go through such an index and agree with it. I want check to report each disagreeing index, and damage to the table itself, as its own problem with a count and a few examples. When the library stopped counting early, the count should read "at least N". Every row reading should come from the table itself.

Today checkDatabase runs checkColumns, then checkRows, then checkLengthIndex. checkRows selects from "fortunes" with no hint, so SQLite may answer it from an index. If that index has lost rows, or holds stale ones, the rows counted per number are the index's view and not the table's. Nothing compares the two. A database whose fortunes_length index was built partial and then relabelled as a full index passes check cleanly, even though quip's length queries would return the wrong numbers. Stats and the distinct-quotation reader have the same blind spot.

Two fixes are needed. First, every reading that claims to describe the table should say so with NOT INDEXED. That covers checkRows, the stats query and the distinct-quotation query. Second, there has to be a real comparison of the table against its indexes. I could extend checkLengthIndex, or compare an indexed count against a NOT INDEXED count myself. That would cover only the one index I thought of, and only the kinds of mismatch I thought to test. The library already does this for every index of a table: pragma_integrity_check('fortunes') limits the work to fortunes and its indexes. quick_check is cheaper but does not notice an index missing rows of the table, so it has to be integrity_check.

The new checkIntegrity reads the pragma's lines. A single "ok" means nothing to report. For any other line I take the last " index " in it: the name after it gives the finding "index NAME disagrees with the table". A line with no index mentioned becomes "damaged table (the library's integrity check)". Lines that name the same index are merged into one finding by their `what` text. For the example I keep the part before " index " and trim a trailing " from" or " in". So "row 7 missing from index x" is noted as "row 7 missing". Examples go through the existing note(), which probably also keeps the example list short.

The pragma stops after 100 lines by default. When that happens the counts are floors, not totals, and this holds for every finding from that run, since lines for any of them may have been cut. So I count all non-"ok" lines. If the total reaches 100 I mark each finding with a new countIsLeast field on CheckFinding, and describeCheck prints ": at least N". A failed read goes through readFailure like the other checks. checkIntegrity runs only when the columns are usable. It runs after checkRows and before checkLengthIndex.

Some tidying comes with this. The unreached-rows warning builds "1 row" or "N rows" by hand, and export does the same for quotations. A shared counted() helper in util does that job, and stats uses it too. The local lowercase copy goes, as does the identical one in fortunes_table, presumably in favour of one shared in util.h, which still needs a look. Dropping lowercase takes the last use of <cctype> with it. The example trimming needs std::strlen, so <cstring> comes in.

The test case should build exactly the damage described: drop fortunes_length, recreate it partial with WHERE id > 15590, then turn on writable_schema and rewrite its sql to the full form. It should expect one finding, "index fortunes_length disagrees with the table at least 100". The examples should be "row 1 missing" through "row 5 missing", and there should be no warnings. The test's describe() must print the "at least" form too. That pins down the grouping by index name, the trimming of " from", the at-least flag, and that checkRows, now reading NOT INDEXED, raises nothing extra about the rows themselves.